The POSIX crash dump writer works out the local time zone's offset from UTC with its own copy of code that the DOS date-time conversion also carries privately. Two copies can drift apart, so a dump could record a different offset than file times use. The offset should come from one shared place in the POSIX back end. The header comment of the crash writer should also say plainly that its static and pre-mapped buffers serve a single crash at a time. It should also list every safe call the handler uses.

At install time, installCrashDumpWriter reads std::time, fills a struct tm with localtime_r and stores tm_gmtoff in g_prepared.utcOffsetSeconds. The DOS date-time file has an identical function, currentUtcOffset, in its anonymous namespace, documented as the local offset east of UTC with daylight saving included. Nothing ties the two together, and the crash writer needs no special variant. The call happens during installation, not in the signal handler, so its not being async-signal-safe is not a concern.

I'll move currentUtcOffset into the POSIX native helpers in namespace platform, next to toTimespec, with <ctime> included there. The DOS date-time file then drops its private copy and its <ctime> include, and pulls in the native header and dos_date_time.h. The crash writer includes platform/posix/native.h and assigns the result directly. The native header still needs a look to make sure it declares the function. I considered giving the crash writer a thin wrapper of its own, but that just keeps the duplicate alive.

While here, I'll fix the file's opening comment. The handler relies on memcmp, which the list of POSIX-safe functions leaves out. It also uses static arrays as well as memory mapped at install, for example the bases, ends and firstEnds tables in writeModules. Two threads faulting together would share that memory, so the comment should say there is one crash at a time. The writeModules comment should point back to it. A test should check that the stored offset matches tm_gmtoff for the current time, and that DOS conversions stay the same.